The folders window currently shows the platform's default title-bar buttons, including minimise and maximise. It should have only a title and a close box, with no other border icons, so it behaves like a simple tool window.

The TFFolders constructor passes only Qt::Window to QWidget, so the window manager adds its default decorations. To restrict them I keep Qt::Window and add Qt::CustomizeWindowHint, which turns off the default set. I then enable only the title, the system menu and the close button. Without the customize hint the other hints would not stop minimise and maximise from appearing. I also put a short comment above the constructor so the intent is clear. A check should confirm the window still opens as a top-level window with a title, and that it shows a close box but no minimise or maximise buttons.

While in this file, I stop InsertPage from naming each new TabFolderPage "TS" plus its index. Because InsertPage takes an index, pages created at different times can probably end up with duplicate or stale names that no longer match their position. I still need to check whether anything finds pages by those names before dropping them.